UTF-16LE byte conversion is written out by hand in several places. The central server test decodes a reply body with its own loop, a fuzz/test helper repeats that loop, and encoding goes through a server-local helper. I want one shared pair of conversions in the text utilities, covering both directions, used by the server, the tests and the helpers. That way they cannot drift apart in how they treat odd byte counts, zeros or lone surrogates.

Right now the server encodes the versions reply with `utf16le_bytes`. The `AnAgentsAnswerIsAskedForBySignedRequests` test rebuilds a `std::u16string` from `answer->body` with its own loop, combining byte i with byte i+1 shifted left 8. The `code_units` helper used for parser inputs has the same loop. I'm putting `to_utf16le` and `from_utf16le` in the text module next to `to_ansi`/`from_ansi`. The server response and these call sites then all share one definition. The header comment should state the contract: two bytes per code unit, low byte first; a trailing odd byte is dropped, because the loop condition is i + 1 < size; every code unit passes through unchanged, zeros and lone surrogates included. `code_units` depends on that last point, since it deliberately feeds surrogates and zeros to parsers. I'm keeping `code_units` as a thin wrapper so its callers and comment stay as they are.

In the tests, the existing escape test already checks encoding against a literal with an embedded zero byte (`"A\0\x2d\x4e"`, length 4). I'm pointing that check at `to_utf16le`. The signed-request test now decodes with `from_utf16le` and compares against the same expected JSON. Any remaining users of `utf16le_bytes` still need a look. A round-trip test with an odd-length input and a lone surrogate would also help pin down the contract.